Decoding an archive can go wrong in two ways today. First, an archive may name a framework class such as QFValue, QFFilePath or QFUndoManager that this process has not used yet. That class has not registered its description, so decoding fails with "Class … is not registered." even though the archive is valid. Second, an archive can name QFAutoreleasePool and get one created mid-decode. A pool pushes itself onto the thread's pool stack when it is made, so this disturbs the caller's state. Decoding should accept every archivable framework class on the first run and should refuse to make pools.

In `_readObjectTable`, each entry's class name is looked up as a class description. If the lookup fails, the failure "Class %s is not registered." is recorded, and otherwise `createNewObject` is called. Registration happens lazily: a class registers itself the first time it is used. So a fresh process that decodes before touching QFValue, QFStorage, QFNotification and the rest rejects archives that are well formed. Nothing in `decodeRootObjectFromStream` prepares the class table first.

To fix this, `decodeRootObjectFromStream` should register the foundation's archivable classes before the first decode. I plan a variadic helper that creates one scoped instance per class and calls `getClassDescription` on it, wrapped in a function-local static so the work happens only once and initialisation stays thread-safe. The other route would be to register every class in the framework, but that would also bring in threads, locks, contexts and observers, whose creation has side effects. I keep the list to value, container, model, notification and invocation types that an archive plausibly holds. QFClassDescription and QFProperty are on it as well. For QFClassDescription to describe itself through the base path, its header needs a `using QFObject::getArchivedKeys`, because its own `getArchivedKeys()` overload hides the base one.

The second problem is that `createNewObject` will make any registered class, and making an autorelease pool pushes it onto the thread's stack. An archive should never open a pool; only the code that scopes one should. Before creating an object, I reject a description whose class name is QFAutoreleasePool or that reports `isSubclassOfClassWithName` for it. The failure reads "Class %s cannot be made from an archive." and decoding returns false, just as an unregistered class does. Checking the name and the subclass relation together covers the pool class itself and any subclasses.

For tests, one should register QFAutoreleasePool, decode a list whose second entry names it, and expect exactly that failure text. A broader test should go through many registered classes, including thread, task, object provider, notification center, run loop observer, lock, condition, file, QFNull and others. Each gets decoded as the single element of a list inside its own pool scope, and the test checks that the process is left in order afterwards. That catches any other class whose construction reaches into thread or process state. Whether more classes need refusing should come out of that test rather than guesswork.